When a cabinet's file table lists members against their order in the compressed folder, extraction decodes some members ahead of their turn and keeps them until they are written out. When the folder data is damaged partway through, this path has to behave exactly like the in-order case. The same members should be reported as failed, and the members that succeed should come out byte-for-byte identical. No stray temporary output should be left in the destination. A regression test should pin this down so that out-of-order packs cannot quietly diverge from in-order ones on damaged input.

The existing order tests, parameterised over `OrderCase` with labels such as "ZigZagLzx" and "ZigZagStored", check that a cabinet whose file table is reordered, for example by `reverseOrder` or `zigZagOrder`, extracts the same content as an in-order one. They all use intact data. What is not covered is a folder that is corrupted mid-stream while members are being decoded ahead of their turn and held for later. That path can go wrong in several ways: reporting a different set of failures, emitting partial bytes for a member that should fail, or leaving a held-back temporary file in the output directory.

I want a single focused test rather than another parameter on the order suite. Damage needs its own assertions about failures, and the suite's comparison is about matching content. I build 12 members of 20000 bytes each with varied content, so they do not collapse into one tiny block. I pack them with `CabMaker::GcabMszip` and XOR 1000 bytes starting at the middle of the file with 0xA5. I write that damaged image once as is and once through `reorderFileTable` with `reverseOrder(12)`. Reversing gives the strongest out-of-order pressure: the first listed member is the last in the folder.

The helper extracts `*.jpg` into a fresh directory for each pack. It collects every file left behind, keyed by filename, together with the set of names from `open.failures`. I use `std::map` and `std::set` so that comparison does not depend on order, which is why those headers are needed. Comparing the whole directory listing also catches any leftover temporary file in the reverse run.

There is an edge case: if the damage misses every member, or hits all of them, the test proves nothing. So I assert first that the in-order failure set is not empty and that the in-order output is not empty, with messages that say which of the two went wrong. Then I expect the reverse failures and files to equal the in-order ones. Whether the MSZIP damage lands inside a member is probably, but not certainly, stable across cabinet makers, and those guards catch that. If the test shows a difference, the out-of-order extraction logic will need a look.